The update dialog's whole-check test always connects to a numeric loopback address, so it never exercises resolving a host name. We want the dialog's end-to-end check tested against a named host that has to be looked up. The progress lines should show the name as the user typed it.

Today UpdateDialog.WholeCheckDownloadsTheInstaller calls setHost with "127.0.0.1" and builds the expected "Connecting to …" line from that same literal and the server's port. That tests the download flow but never the name-lookup step a real user hits when they enter a host name. I want to switch the host to "localhost", which should resolve through /etc/hosts to the loopback server the test already starts. I'll leave a short comment saying the name is deliberately looked up.

The expected progress line has to change with it. I expect the dialog to echo the host string it was given, not the resolved address, so the expected text becomes "localhost:" plus the port. That assumption still needs a look in the dialog's connect code. One edge case: "localhost" could resolve to ::1 first while the server listens only on IPv4 loopback. The test should pin down both a successful download and the exact progress text containing the name.